The print preview shows a fine picture, such as thin lines or small text drawn at many pixels to the inch, badly. Whole rows and columns go missing, so lines break up or vanish, and the page looks wrong even though the printed page is fine. The preview should show a fair likeness of the page at the zoom it is viewed at, so that people can trust it before they print. The printed output has to stay exactly as it is now: the full picture, at full resolution.

At present `PaintOnPage` works out the printable area, centres the picture on the paper within it and draws `picture.image` straight into the device, whatever that device is. When the device belongs to a print preview, the page is recorded: its paint engine is of type `QPaintEngine::Picture`. The preview then plays that recording back, reduced to its zoom without smoothing. A picture of many device pixels shown in a few screen pixels therefore loses whole rows and columns. The cause is that reduction, not our drawing, but we can avoid it by handing the preview a picture it never has to shrink.

So, only when the engine type is Picture, I draw a copy already reduced with `Qt::SmoothTransformation`, sized to what the preview will show. `PaintOnPage` takes a `previewScale`, the screen pixels per device pixel. The caller that knows the preview's zoom passes it in, and 0 means not known. When it is unknown I fall back to 100 %: the primary screen's logical DPI times its device pixel ratio, divided by the device DPI, or 96/dpi when there is no screen. The reduction goes to one per cent under the target, floored. That way a preview whose scale is rounded, or has shifted a little, still enlarges the picture rather than shrinking it again unsmoothed. If the scale is non-positive or not finite, if the result is under one pixel, or if it would not be smaller than the image in either dimension, the image is returned as it is. A real printer or PDF never takes this path, so the printed output stays the full picture.

A default argument keeps other callers compiling, but the print command should pass the preview's scale when the printer is recording. Tests should check that the reduced helper gives back the image untouched when the target is not smaller, or the scale is invalid. They should check that it reduces to the floored 99 % size otherwise, and that a non-preview device still receives the full image.